The profile/settings code calls POSIX stat directly, and so do other parts of the program, each in its own slightly different way. I want file checks to go through one shared platform layer, so that every caller asks the same question and gets the same answer. This keeps the behaviour consistent and keeps platform-specific calls in one place. SettingsFileSize must still return the file's size, or -1.

Today this file includes sys/stat.h for two things. One is a local FileExists helper that stats a non-empty path. The other is SettingsFileSize, which returns -1 for an empty path, for a stat failure, or for anything that is not S_ISREG, and otherwise returns st_size. The same stat and S_ISxx pattern is repeated across other files that also look at settings, macro and skin files. I am moving all of them onto StatusOf, and LinkStatusOf where links matter, from platform/FileStatus.h. Those calls give back a kind (Missing, Unreadable, Directory, Regular, SymbolicLink and so on), a size and an error.

In SettingsFileSize, I check that the kind is Regular and return status.size as a long long. The explicit empty-path guard goes away, so StatusOf has to treat an empty path as something other than Regular. I want to confirm that. The local FileExists helper is dropped, and I still need to check whether anything in this file calls it. A test should pin these cases: a regular file returns its exact size, and a missing path, an empty path and a directory each return -1.